Batch runs today accept only a log-spaced period grid (MIN,MAX,N) for response spectra. They assume records are in g, and they always pad the transform the same way. Users want to give their own periods, either inline or from a file. They also want RotD50/RotD100 of the horizontals, records in m/s², cm/s² or ft/s², and control over zero padding. Bad values for any of these must be refused up front with clear messages.

check_options in this file already checks the MIN,MAX,N form of --periods against min_period, max_period and max_periods. It does not cover the new batch_options fields. A period_list can arrive longer than max_periods or hold values outside 0.0001 to 10000 s. This matters when batch_options is built by a caller other than the command-line parser, which already refuses such input itself. So I repeat those checks here and reject each value unless it satisfies t >= min_period && t <= max_period. The negated form also catches NaN. I also refuse rotd without spectra, since it only means something for response spectra. A fixed pad must satisfy 0 <= pad_seconds <= max_pad_seconds, again written so NaN fails. I also refuse any units value outside the four enumerators, which guards against a cast from a bad integer.

The code that scales histories and writes them in g, m/s or m/s3 needs a factor per unit. metres_per_s2 goes outside the anonymous namespace because the header declares it and the shared-work code calls it. The switch covers every enumerator, and anything else falls through to 1.0. Tests should pin each refusal message and the four conversion factors: 9.80665, 1, 0.01 and 0.3048.